The command-line export tool writes its PDF reports through the printer class, even though it never prints and runs only as a plain GUI application. That ties the PDF path to the print support machinery meant for the main window's printer dialog. I want the PDF export to use a plain PDF writer. It should still give the same A4 landscape pages at 600 dots per inch with the same layout and text. Printing from the window must behave exactly as it does now, including the "no default printer" error when the printer is not usable.

Today every report path goes through `QPrinter`. `PrepareReportPrinter` sets landscape and forces 600 dpi, since the page scheme's fixed offsets assume `kReportResolution`. `LayoutForPrinter` and `PrintReport` take a `QPrinter`, and `PrintWorksheet` wraps them, throwing `PrintError(kNoPrinterText)` when `isValid()` fails or the painter cannot begin or end. `WriteReportPdf` builds a high-resolution `QPrinter` in PDF output mode on A4. As a result, the export tool, a `QGuiApplication`, needs the print support module only to produce a file.

`QPdfWriter` can do the same job. The painting and layout code only needs `width()`, `height()` and a device to paint on, and `QPagedPaintDevice` provides all of that. So `LayoutForPrinter` and `PrintReport` can take the common base. Resolution is the catch. `setResolution` and `resolution()` live on `QPrinter` and `QPdfWriter` separately, not on their base. I could add two overloads or a small virtual adapter, but a template for `PrepareReportPrinter` in the header covers both with one body. `kReportResolution` moves into the header along with it. `PrintWorksheet` becomes a template for the same reason. Only `QPrinter` has `isValid()`, so I guard that check with `if constexpr (requires { device.isValid(); })`. The printer keeps its error, and a PDF writer skips a check it cannot answer.

Order and defaults matter for the PDF. I set A4 on the writer before `PrepareReportPrinter` turns it landscape. The resolution must be set explicitly, because a `QPdfWriter` does not start at 600 dpi. Only with that setting do `width()` and `height()` match what the layout expects.

Other places need to follow. The header no longer forward-declares `QPrinter`. The window code that calls `PrintWorksheet` with a real printer now instantiates the template there, so it must include `QPrinter` itself; that still needs a look. The build setup for the export tool can probably drop print support, which also needs checking. While I am in these files, I am routing the `QString` and `std::string` conversions in the renderer, the info dialog, the form code and the export tool through one shared helper from `render/QtText.h`, instead of ad hoc `fromStdString` and `toStdString` calls. That way every boundary converts the same way. The grid editing file drops its local `ToQString` and `ToStd` in favour of it.

A test should cover several things. It should check that `WriteReportPdf` still produces a landscape A4 file, and that the page width and height seen by the layout equal those of the old 600 dpi setup. It should confirm that text with umlauts survives painting. It should check that `PrintWorksheet` on a PDF writer runs without an `isValid` check and throws `kNoPrinterText` only when painting cannot begin or end. Finally, it should confirm that an invalid `QPrinter` still throws `kNoPrinterText` before any layout is done.